Reading a drawing's fonts before a migration is slow on large drawings. After the tables section, the first pass still parses every entity whenever some style may be migrated, yet at that point only the texts this tool does not migrate can add font evidence, and most drawings hold none. The wanted outcome is that this first pass finishes quickly when a drawing has no such texts, such as table cells, embedded objects or multiline attributes. The fonts and facts it reports must be the same as a full read would give, and input that cannot be rewound must still work.

Today `readDrawingFonts` runs one `Migration` with a `FontsSeen` sink and no output. When the tables section closes, it stops reading only if there is no font to guess and `mayMigrate_` is false. In every other case it goes on to parse all the entities line by line. With `mayMigrate_` true and no font to guess, though, the only entities whose texts can still inform the fonts are the kinds marked `Kind::Unread` in `kTextKinds`, together with embedded objects and multiline attributes. For a typical drawing the rest of that parse does nothing useful, and that is the cost I want to remove.

My plan is a cheap first attempt. I'll give `Migration` a skimming mode. At the end of the tables section, under exactly those conditions (fonts being gathered, no font to guess, `mayMigrate_` true, skimming on), it stops parsing. It passes the rest of the stream through `reader_.copyRest` and searches the raw bytes for the names of the unread entity kinds, plus the embedded object's group 101 value in the three casings I expect. If any of them turns up, the pass records that the entities are needed. Back in `readDrawingFonts`, I take `ftell` before the skim. If nothing was found I return the skim's facts. If something was found I seek back and run the ordinary full reading.

I could instead teach the entity parser to skip every entity that isn't an unread kind. But that still tokenises every line, and the skip logic would be tangled into the state machine that the real migration pass also uses. A plain substring search over buffers is much cheaper and leaves that code alone. It can give false positives, for example when a text happens to contain "EMBEDDED OBJECT". Those cost only a second, full pass, and the result is still correct. False negatives are what I have to prevent. The needle list is built from `kTextKinds`, so it keeps up if that table changes.

Buffers are the edge case here. A needle may straddle two chunks. So I keep a small window: I append each chunk, search it, and then trim it to its last `kOverlap` bytes, which is 32. That is only correct while no needle is longer than 33 bytes, so I still need to check the entity names in `kTextKinds` against that limit. Once a match is found, later chunks are ignored. `copyRest` still drains them, which is harmless because the stream is only rewound or abandoned afterwards. If the input is a pipe, `ftell` returns a negative value, and I skip the skim entirely and go straight to the full reading, so non-seekable input behaves as it does now.

Other pieces need to change too. The constructor gets a `skimming` flag that defaults to false, so `migrateDrawing` and the full reading are untouched. I add a `needsEntities()` accessor. I also still need to confirm that the reader's `copyRest` works with a null writer and that `facts()` is complete by the time the tables section ends. I'll also put the `<optional>` include in alphabetical order while I'm in that block.

Tests should check that drawings without unread texts give the same `DrawingFacts` and `FontsSeen` from the skimming path as from a full read. They should also check that drawings with a table cell, an embedded object or a multiline attribute trigger the second pass and produce the full read's results. One case should place a needle across a chunk boundary, and another should feed the tool from a non-seekable stream.